The viewer reads and shows times on this machine's time zone, not on the recorder's clock. The same FROM, TO or --at therefore lands on different recordings depending on TZ, and the status line disagrees with the station. It should read and show the recorder's clock in every zone. --at should also accept a bare "hh:mm:ss" on FROM's day. An --at that cannot be read should be refused, not quietly ignored. The unattended --screenshot check should wait until a picture is actually shown, print the status line on standard output, and optionally save the bare picture (--picture), so it can be compared across zones.

Today ParseTime treats a plain number as seconds. Otherwise it tries QDateTime::fromString with three formats, which reads the fields in the local zone. TimeText formats with QDateTime::fromSecsSinceEpoch, again local, and main calls tzset() first. So the viewer's times move with TZ. The rest of the project already treats recording times as the recorder's clock, counted as if that clock kept UTC: the remote-file checker converts with WallSeconds and WallDateTime, and the download dialog shot builds its times the same way. The viewer should use those same helpers from app/WallClock.h rather than a private UTC conversion of its own, so all parts agree on one definition. With that done, tzset() has no purpose.

I will match the forms with regular expressions instead of fromString. That way the fields are taken literally, with no zone involved and no lenient parsing. The two full forms are "yyyy-MM-dd hh:mm:ss" with a space or a T, and the fourteen-digit "yyyyMMddhhmmss". One trap is that the fourteen-digit form also parses as a number. The old code took the number first and would have read 20240305080000 as seconds. So fields go first, and the text is treated as seconds only when no valid date came out of it. Negative seconds become -1, so they cannot slip through as a time. A time of day alone, "hh:mm:ss", takes an optional day argument. Without a day the date stays invalid. I expect WallSeconds to return -1 for an invalid date, but that needs a look, because the from/to refusal depends on it. TimeText becomes a call to WallDateTime, printing "--" when the result is invalid, which covers negative times as before.

For --at I keep the raw text and parse it only after FROM is known. The day is then FROM's date on the recorder's clock, from WallDateTime(from).date(). Previously an unreadable --at left at at -1, which means "play from the first recording". That looks like success while showing the wrong time, so a non-empty --at that fails to parse now joins the "bad time" exit with code 2. The usage text should also say which clock the times are on.

The screenshot path currently fires a fixed single shot after S seconds and grabs whatever the window holds. On a loaded machine that can be an empty surface. I will turn it into a QTimer that, once S seconds have passed, re-arms every 100 ms until the surface has a picture or 30 seconds have passed since the start, measured with a QElapsedTimer started alongside the timer. When it gives up it still saves, so the run ends rather than hanging.

To make the check useful without a person, the window needs two accessors. StatusText() refreshes the status line before returning it, so the text is current and not up to 300 ms old. Picture() returns the surface's currentImage at its native size. The run then prints the status line on stdout and, when --picture is given, saves that image. The bare frame is a better thing to compare than the window grab, which depends on widget layout.

A test should run the viewer on the same source and times under several TZ values, for example UTC, Asia/Shanghai and America/Santiago as the gallery test does. It should require the printed status lines and the saved pictures to match across zones. It should also pin the parser directly. All three full forms should give the same count, and the fourteen-digit form must not be read as seconds. A bare time of day should land on FROM's day, and an unreadable --at should exit with code 2.